The range-result function takes three adjacent string_view parameters: ADD, right sphere and left sphere. A caller can swap two of them and it still compiles, giving wrong readings. I want these list texts passed as one named group. Every caller, including the new shared calculator model, should pass them as that group.

Right now show_range_result takes the stored row, the pressed index, and then add_text, right_sphere_text and left_sphere_text as three separate string_views. It builds reading_r and reading_l by calling reading_text with each sphere text and the ADD text. Nothing but position tells the three apart. The new Calculator::press_range also needs to pass list texts, so this is a good moment to group them. I'll add a small RangeInputs aggregate with the three views in the same order, and take it by const reference. Callers can then write a braced list, and the field names document the order. I'm not using a full options class, because the grouping is all the callers need.

The views are non-owning. In the Qt test, temporaries from toStdString inside the braces last only until the call ends. That is fine for this call, but I'll still give them named locals so it reads clearly. The other callers need to change to the braced form too: the FrmMain slot, the Window test helper, check_press, and the TestRange cases. For tests, I'd compare whole results, so I'll give RangeResult and RangeButtonState a defaulted operator==. A test should pin down that the right sphere maps to reading_r and the left to reading_l.